The export windows can only save their grid as an old-style .xls file. Users want a second button that saves the same rows as a modern .xlsx workbook. In that workbook, dates, amounts and codes such as tax codes, card numbers and phone numbers should keep their proper cell types. Codes must not be turned into numbers and amounts must not be left as text. The deadline grids should also refuse a partial workbook export, just as they already refuse a partial .xls export.

Today ExportColumns builds two parallel lists. One is the on-screen grid columns and the other is the core::SheetColumn list for the sheet, and each sheet column carries only a heading and a width. So the exporter has no way to know that "Data scadenza" is a date, "Importo in euro" an amount, or "Codice fiscale" a code that must keep its leading zeros. To carry that, both add overloads need an optional core::CellType. It defaults to Text, so every existing caller keeps compiling and still produces text cells. The type then goes into the sheet entry. I would rather attach it to the column than guess types from cell contents, because a code like "00100" looks numeric and would lose its zeros.

ExportWindow needs a second action, exportWorkbook, alongside exportGrid, wired to a new cmdEsportaXlsx button. The header comment should describe both buttons. The window also has to expose its spec, so tests and subclasses can inspect the column types. DeadlineGrid replaces exportGrid with an access-checked wrapper, and it must do the same for the new button, or a partly readable grid could be exported. Tests should pin down several things. The flow asks, offers a .xlsx name, writes the file, asks again and opens the file. Answering No or cancelling the dialog writes nothing. A failed write leaves the old file intact and no temporary file behind. Each deadline grid's workbook should come out with typed cells.